With two displays, if I pick independent (not merged) screens and then set the display count to one, the window correctly switches to merged, because that is the only option for a single display. When I set it back to two, my independent choice is probably not restored. Display 2's own settings may stay disabled, and Apply writes a configuration that does not match what I chose. Going to two displays again should bring back independent mode and re-enable display 2's settings. Apply should then write one separate, non-merged screen per display.

With one output, the agglutination radios have to be forced to merge, since independent makes no sense for a single display. The test relies on this: after `SelectOutputs(top_, "1")` it expects `mwAggRadioMerge` to be active. My guess is that the code never stores the user's earlier choice before forcing it. When the count goes back to "2", merge stays selected, `GetAgglutinationCtrl()` keeps reporting merged, and `mwFrameDisplay34` stays insensitive because it follows the merged state. I still need to confirm this in the output-count handler.

My plan is to record the user's agglutination choice whenever it is forced to merge, and restore it once the output count allows it again. One alternative is to leave the radio untouched and only desensitize independent at one display, but then the window would show an impossible state for a single output. Another is to always reset to merge and make the user choose again, which is exactly the lost setting being reported. Restoring a saved choice keeps the forced state honest and still respects what the user picked. Edge cases: if the user picks merge explicitly, the saved value must be overwritten so a later count change doesn't bring back an old independent choice. The restore must also re-run the same sensitivity update that clicking the radio does, so display 2's frame becomes sensitive again.

The end result matters more than the widget state, so the writer has to follow the restored control value. The test sets the output path to a fresh directory and answers the single dialog with true. It then checks that exactly one message titled "Attention" appears, and that the written file has two screens, neither marked merged. Parsing screens out of the written file is useful beyond this test, so I'll put that in a small shared test-support header instead of adding more ad hoc string searching here.

The test should pin down the whole round trip. First, independent is accepted at two outputs. Then merge is forced at one. Then independent is active again at two, in both the radio and `GetAgglutinationCtrl()`, with display 2's frame sensitive. Finally, Apply writes two non-merged screens. Stdout is captured during Apply to keep the output quiet, and the file contents go into the assertion messages for easier diagnosis.